The benchmark that watches UI commands on a big file (expand all, expand to level 3, formatted value view and copy, a find with no hit) reports a stall time that does not reflect what a user feels. It drives the window by forcing repaints and pumping events in a busy loop, unlike the real program, whose event loop sleeps between events. The stall figure should be the longest time the window's own event loop goes without running while the command is in progress, measured the way the real program runs.

Right now `watch` records t0, calls `start()`, and counts the time spent inside that call as the first stall. After that it spins, forcing `viewport()->repaint()` and then calling `QCoreApplication::processEvents` with a 5 ms limit. It takes the gap between iterations as the stall and stops once `taskRunning()` turns false. That busy loop does not match how the application behaves. The forced repaint on every iteration adds work the program never does, and processEvents with a timeout never sleeps between events. It also folds ticks from nested loops inside `start()` into the figure in a muddled way.

I plan to run a real `QEventLoop` and have a `QTimer` fire every 10 ms inside it. Each timeout measures the gap since the previous tick, and the first gap counts from t0, so the time `start()` blocks still counts as a stall. An `inside` flag drops ticks that fire while `start()` is still on the stack. Those come from nested steps that keep keyboard and mouse input out, so they must not reset `last`. The timer starts before `start()` is called, so it is already running if `start()` finishes synchronously. When `taskRunning()` goes false the loop quits, and I do one repaint at the end so the final paint is still included in the total time. The header comment needs trimming to match, and QEventLoop and QTimer have to be included.

One edge case: the smallest gap now sits near the 10 ms tick interval, not the 5 ms processEvents limit, so short stalls below that get rounded up. A test should check that a command which blocks inside `start()` reports at least that blocking time as its stall, and that an asynchronous task ends the loop once `taskRunning()` reports false.